Every benchmark reads the recorded match files and does its own timing in its own way. Several keep their own copies of the same loader, median or percentile helpers and stopwatch code, and those copies differ in small ways. I want the benchmarks to read recorded messages and time calls through one shared path, so they stay consistent and are easier to maintain.

In this benchmark, PerceiveRecordedMatch opens three-alpha1.txt under TARNWICK_BENCH_DATA with an ifstream. It skips empty lines and feeds each remaining line to ParseMsg, then calls UpdateWorldModel and UpdateFormation. Four of its sibling benchmarks each define their own RecordedMessages, either taking a visionOnly flag or taking nothing. Some read one file and some read two, some filter on "(See ", and two carry their own Median or Percentile plus steady_clock timing. The shared header BenchData.h gives one RecordedMessages that takes a list of file names and an optional vision-only flag. It also gives Percentile and CallMicroseconds.

Here I drop fstream and iterate over RecordedMessages({"three-alpha1.txt"}). That is eager where the old loop streamed line by line, but the file is small enough that holding it in memory should be fine. It still needs to skip empty lines and keep file order, because the replay walks the match in sequence. The shared loader probably also needs to leave the path prefix "/" to the helper. A check should pin down that the world model reaches the same state as before.